In some sessions the calendar does not start on the platform it should: the session calls for X11, but Qt picks its own default, so the window opens on the wrong platform or not at all. The calendar should run on X11 when the session calls for it. Programs it launches, such as the browser for a link, must keep the session's own platform.

The toolkit builds its QApplication from a fixed argument list that holds only the program name, with argc at 1. That leaves Qt to choose the platform plugin itself, so a session where X11 is the right choice can end up on another platform. I can pass "-platform xcb" to the QApplication, or set QT_QPA_PLATFORM. The environment variable would be inherited by every child process, so a browser opened from a link would be forced onto xcb too. An argument affects only this process. The comment in the constructor should say why, so nobody later switches to the environment variable.

The argv array has to last as long as the toolkit, so I give it four slots: the program name, two optional entries and the terminating null. The argc and argv[1..2] fill in only when ChooseDisplayPlatform on CurrentSessionVariables returns DisplayPlatform::X11. Everything else keeps a single argument. Because argc is a global, it is set rather than added to, which is probably safe if a toolkit is built twice. The startup path separately checks CanRunInThisSession before taking any locks. Tests should pin down the platform decision for each kind of session, and check that the QApplication gets the xcb option only in the X11 case and never through the environment.